The source file for formula-built meshes currently holds both sphere and knot generation, even though spheres belong with the engine's other sphere and grid drawing code. Sphere generation should live with that related code, and this file should cover knots only. Callers of kvMesh::createSphere must see exactly the same geometry, normals, texture coordinates, indices and vertex colour as today.

Right now kvMesh::createSphere raises slices to at least 3 and stacks to at least 2. It fills (stacks+1)·(slices+1) vertices with phi measured from the north pole. Each normal is (sin phi cos theta, cos phi, −sin phi sin theta), each position is the normal scaled by radius, and uv is (i/slices, j/stacks). It then builds triangles with gridTriangles and sets every vertex to white. I am taking the function out of this file and changing the header comment to say knots only. The other file's header now mentions spheres, so the implementation probably lands there. It has to keep every clamp, formula and the north-pole convention exactly.

The risk is helpers. The sphere uses kPi and gridTriangles, and createKnot here probably still needs gridTriangles. Whichever file receives the sphere needs its own access to both, and I still need to check where they are declared, so nothing is duplicated in a way that drifts. A test should pin down the vertex and index counts for a small sphere, that positions sit at the radius, the pole normals, the uv corners, the clamping of too-small slices and stacks, and the white colour.